The folding tests only check local properties, such as every character mapping to at most one character and staying within a bounded byte length. Nothing checks that `fold` produces the right mapping across the whole of Unicode. A wrong case or accent entry could slip through unnoticed, and a search for a term would then silently miss matching text. I want a test that compares `fold` over every assigned Unicode 14 character against a mapping built independently of our own tables. It should fail on any disagreement, however small, and it should report how many characters change.

Today the folding tests walk characters and assert shape properties. Folded output must be one character, checked with `utf8::char_count`, and it must be no more than half again as long in bytes. These catch structural mistakes but not semantic ones. If a table entry maps a capital to the wrong lowercase letter, or an accent entry points at the wrong base letter, every existing assertion still passes. What is missing is a reference oracle covering the full repertoire.

I do not want to embed a 1482-line expected table in the test. Instead I compare a digest. A generator built on Python's case mapping and the accent table emits "cp:folded" lines for every changed Unicode 14 character, and I record the SHA-256 of that stream. The test emits the same lines from `fold` in ascending order and hashes them with OpenSSL's EVP API. Python's `lower()` is independent of our tables, so agreement means something. Where `lower()` yields more than one character, the rule keeps the original character, which matches our one-character guarantee. A digest on its own cannot show where the two sides differ, so I also assert the count of changed characters. That gives a cheap first signal before the hash comparison.

The edge cases are about which characters to include. Surrogates from 0xD800 to 0xDFFF are skipped. ICU's `u_charAge` decides whether a code point is assigned: an age of 0.0 means unassigned, and anything newer than 14.0.0 is excluded by comparing the four version bytes with memcmp. This keeps the test stable when the linked ICU is newer than Unicode 14. The hex formatting must match Python's `:x`, meaning lowercase with no padding, and `%x` gives exactly that.

The build has to link OpenSSL's crypto library and ICU's common library for this test target. I still need to check that the build files have those dependencies. The test should pin exactly two things: the number of changed characters and the digest of the full mapping.